Replay recording needs a well-defined notion of a "run" and a compact input log. A run should begin at the tick whose input starts play from the title screen and stay open through the game-over screens (name entry, high scores) until the title screen returns. Only changes in held input should be logged, not every tick's state. A raw key byte that changes only in bits other than the "down" bit must not count as a change. When a run ends, a one-shot notice should be raised and a game-state checkpoint stored at the end tick. Replays depend on all of this being exact, and today there is no test that checks it.

I want a focused test of the recorder's run lifecycle, separate from the whole-program runs further down the file. The recorder probably watches input as the input system's observer and watches the game's screen state after each tick. I'll drive it by hand with a scripted input source and a bare game, so I need the game's header for the game type, the screen constants and the player data. Each step mirrors the main loop's order: render, increment the tick count, update input, set the screen, then call the recorder's after-tick hook.

The key question is which tick a run starts on. Fire held on the title is seen in the first tick, but the screen only becomes Playing in the second. The tick that carries the transition is the one whose pre-increment count is 1, so the run start should be 1. Event ticks follow the same rule and use the tick being processed. The initial hold lands at tick 0, and the release made after the name-entry tick lands at 3. The run should end when the title reappears, giving an end of 5 with one checkpoint at 5. The name-entry and scores screens must still count as inside the run. Otherwise a player's name typing would be cut from the replay.

There are edge cases worth pinning down. Setting a key byte to 0x01 is a bit that is not "down", so it must produce no event, and exactly two events should be logged. The run-ended flag has to be one-shot: false before the title returns, true once, then false again. That lets the caller save the file once without tracking state itself.

For the checkpoint I check that its first field is the tick count, which makes divergence reports start with the most basic fact. I also check that it matches a fresh checkpoint of the game at that moment. Then I change a player's score and expect the first differing field to be reported as the players entry. That shows the comparison really covers player state and names the field that diverged. Whether the recorder already behaves this way, or needs changes to match, still needs a look when the test runs.